The library tree cannot be reorganised with the mouse. Users want to drag a topic after another topic, or into a category, and have the new order saved to the library database. A click that only starts to move must not rearrange anything. Dropping in invalid places must do nothing: onto the root, onto the node itself, a category onto one of its own topics, empty space, or the narrow left margin. While dragging, hovering a collapsed category should open it after a moment, and holding the pointer at the top or bottom edge should scroll the tree. The file list should stay busy for the whole drag.

The GUI test suite covers import ordering and the inline editor, but nothing exercises dragging in the library tree. The tree probably has no mouse-driven reordering at all, or none that is pinned by tests. I want to give the tree its own drag and cover it here. The cases are: a topic dropped after a topic lands right after it, a topic dropped on a category becomes that category's last child, and the result is written to the library so a freshly loaded `CLibraryTree` shows the same outline.

I plan a hand-rolled drag inside the tree instead of Qt's built-in drag and drop. `QDrag::exec` runs its own nested loop, which makes synthetic mouse events awkward to feed, and it makes hover-to-open and edge scrolling hard to control. Running the drag off press, move and release on the viewport keeps everything synchronous. A test can then ask the tree for `DropTarget()` and `IsDragging()` at any point. For the same reason the test helper sends `QMouseEvent`s straight to the viewport with the left button held on moves, since `QTest::mouseMove` does not reliably report held buttons. The thresholds go into a small `TreeDragRule` header: the minimum press time `kMinPressMs` and the scroll tick `kScrollTickMs`. Tests then refer to the same constants and do not repeat those two numbers themselves.

The edge cases need exact bounds. A move right after the press, with no wait, must not start a drag, so a hasty click-and-slide leaves the tree unchanged. A drop at x 19 is ignored and one at x 20 counts, so the left margin is a dead zone below 20 pixels. The root cannot be dragged. Dropping on itself does nothing. A category dropped onto its own child topic does nothing, because that would make a cycle. A drop below the last row lands on nothing. In every case the list model must report `IsBusy()` while the drag is under way and stop being busy after the release, so the list does not reload halfway through. The tree must also leave its dragging state.

For hover, the plan is to collapse C, drag A over it, and check three things. C is the drop target at once but is not expanded yet. It expands only after a delay, which is why `QTRY_VERIFY` waits for it. It also becomes the current index. Sliding into the left margin clears the target, and releasing there changes nothing.

For scrolling, I add 40 topics under C and shrink the tree so it must scroll. Holding the pointer well below the bottom should scroll one line per tick, reaching at least 3, with the drop target following the last visible row. In the middle of the viewport the scroll value must stay put over several ticks. Above the top it must scroll back to 0, with the target on the top row. The release there happens in the margin, so nothing moves.

Besides the test, the tree needs the drag state machine and the `DropTarget`/`IsDragging` accessors. The list model needs `IsBusy` and a way for the tree to hold it busy. The model needs a move operation that persists to the database. The comparisons use the root's display text and build an outline string recursively from the model. The reload check only applies when the outline is expected to change.